In the Statique and Excentrique tools, the rule for what each input box accepts is written down twice. It is stated once where the window builds its boxes (positive, non-negative, signed angle, empty meaning zero) and again, separately, where the calculation reads those boxes. Nothing keeps the two copies in step. If one is edited and the other is not, a box can accept a value that the calculation then refuses, or the reverse. Each input's rule should be declared once, and both the window and the calculation should use that same declaration, so they always agree on what a valid value is.

Today the statique constructor passes `kPositive`, `kNonNegative` and a file-local `kColletAngle` (an `InputRule::angle()`) to `addInput` for the bolt and collet panels. The excentr constructor passes `kPositive` and `kNonNegative.emptyMeans(0)`. The calculation code repeats the same constraints in its own terms. `computeBolt` builds `Domain::positive()` and `Domain::nonNegative()` locally and reads pitch, diameter, frictions and torque against them. `computeCollet` reads force and frictions as non-negative and reads the two angles with no domain. The window side says "this box accepts X" and the compute side separately says "I read this box as X". They agree only because someone made them match by hand.

My fix is one ordered table of `platform::InputRule` per panel, living beside the compute functions: bolt with six entries, collet with five, excentric clamp with six. The constructor indexes into that table when it calls `addInput`, and the compute function reads each box through `rule[i].domain`. I return each table as a function-local static array by const reference, so there is no static-initialisation-order issue with `kPositive` and friends, which are defined elsewhere. A namespace-scope constant would be the more obvious choice, but it would carry exactly that issue. I also prefer tables to per-field named constants because the position in the table mirrors the order in which the boxes are declared. That keeps each constructor and its compute function lined up.

One point needs care. In `computeBolt`, `some` also serves for the computed clamping force: it is the bound passed to `platform::within` and it is used when reading `fs` back. That force is an output, not an input, so it does not belong in the input table. I give it its own local `held = Domain::nonNegative()`, which keeps today's bound. The collet angles currently go through `readShown` with no domain. Reading them through the angle rule's domain is probably equivalent, because the old comment says the angles keep their sign. I still need to check what `InputRule::angle()`'s domain is, to be sure no value is newly rejected.

For the excentric clamp, the last four entries share a single `kNonNegative.emptyMeans(0)`, so an empty excentration, friction or torque still means zero. The reelRules and thermo tables follow the same pattern. I need to look at whether the excentric compute routine reads its boxes with domains of its own, and if it does, switch it to the same table. Otherwise that panel keeps a second copy of its rules. With the tables in place, `kColletAngle` and its anonymous namespace in the window file have no remaining use, and I delete them.

The risk in index-based tables is an off-by-one: swapping two indices silently gives a box the wrong rule. The bolt table mixes positive and non-negative entries, so a shifted index would change behaviour, for example rejecting a friction of zero or allowing a zero pitch. I check each index against the order in which its box is created.

Tests should pin down that, for every field, the rule the box was built with is the same one the calculation reads. They should also cover the concrete cases: zero pitch or zero diameter gives no bolt result, zero friction and zero torque are accepted, and a zero torque clamps with no force. An empty excentration or an empty torque in the clamp is read as zero. A negative collet angle keeps its sign through the calculation. The clamping force stays bounded at non-negative when the frictions are large.